Reading a number from text mishandles values too large or too small for a double. When the whole part is zero or missing, the result is always 0, so "0.5e400", ".5e400" and "0.0001e313" read as zero instead of infinity. Likewise any negative exponent forces 0, so a long mantissa with a small negative exponent is treated as tiny even when it is really too large. Integer conversions then accept these as 0 instead of reporting overflow. Out-of-range numbers should be judged by their real magnitude: too large becomes infinite, too small becomes zero.

In leadingNumber, std::from_chars reports result_out_of_range when the text is beyond a double, and the code has to pick the value itself. Today it returns 0 if the exponent began with '-' (smallExponent) or if no nonzero digit appears in the whole part (wholeIsZero). Otherwise it returns HUGE_VAL. Both shortcuts guess at magnitude from one piece of the number. So "0.5e400" and ".5e400" become 0 because the whole part is zero, even though the exponent makes them enormous. A mantissa with hundreds of whole digits and a small negative exponent also becomes 0, though its value is still far past the largest double.

The right test is where the first significant digit sits. I take the mantissa text, find its first nonzero digit, and compute the power of ten of that digit. If it lies in the whole part, the power is whole minus its position minus one. If it lies after the point, the power is minus its distance past the point. Then I add the signed decimal exponent. When that power is positive the number is too large, otherwise too small. A power of exactly zero means a value between 1 and 10, which can never be out of range, so the boundary doesn't matter. A mantissa with no nonzero digit never overflows, so it counts as not large. Putting this in a small helper, tooLarge, keeps the call site to a single line. For that, I keep the mantissa as a string_view and the exponent digits (with sign) as another view, instead of a boolean flag.

The exponent can have absurdly many digits, like "12e99999999999999999999", so accumulating it must not overflow. I clamp the running value at a billion. That is far beyond any mantissa length the power could offset, so the sign of the sum stays correct. The sign of the whole number is still applied afterwards, so "-0.5e400" gives minus infinity.

Tests should pin down several cases. "0.5e400", ".5e400", "0.0001e313", "-0.5e400" and the huge exponent should read as infinite in magnitude. integerValue of ".5e400" should report Overflow. "0.5e-400", "100e-400", and a 0.000…1 with 400 zeros, with and without "e+5", should all read as 0.